The installer, the uninstaller and the launcher show their prompts and error messages in a different style from the rest of the program's windows. Common controls are never set up on purpose before these boxes or dialogs appear, and several boxes come up before any dialog exists, such as the Windows-version and socket checks at start-up and the "program not found" error in the launcher. Every message box and dialog should get the same controls setup and look, whichever comes first.

Right now the uninstall dialog calls MessageBoxA directly in three places. In OnInitDialog it asks for confirmation and compares the answer with IDOK, and it tells the user to close the suite when install::AskSuiteToQuit reports StillRuns. After the removal timer fires it reports leftovers with removal::LeftoverMessage, with a warning or information icon depending on whether anything is left. Nothing in these paths makes sure common controls are initialized first. The setup app, the setup dialog, setup_messages and the launcher's WinMain do the same. Some of them, like the InitInstance checks, run before any window exists.

I'll put one shared helper, ShowMessageBox in framework/common_controls.h, that starts common controls and then shows the box, and have Dialog::DoModal and CreateModeless call StartCommonControls too. Adding an init call at each entry point would be easy to miss in a new path. Putting it in the framework covers every box and dialog, whichever the user sees first. This file's boxes already run inside a modal dialog, so DoModal would cover them, but I still route them through the helper so no raw MessageBoxA calls are left. StartCommonControls probably has to be idempotent, because it will run many times.

The helper keeps MessageBoxA's signature and return value. The IDOK comparison and the combined MB_ flags, including the conditional icon, should behave exactly as before. A test should check that the return value passes through unchanged, that repeated initialization is harmless, and that a box shown with a null owner before any dialog still works.